The frame benchmark times writing and reading a version-3 AES-CCM frame beside bare CCM seal and open, but nobody checks the numbers against a target. Two costs matter. One is drawing a 13-byte nonce from the system source. The other is how far the frame codec adds to bare CCM. Neither is measured in a way that fails a run. I want the benchmark to time a single nonce draw and to hold these goals with the system source: a nonce in at most 100 ns, and frame write+read within 1.15x bare CCM seal+open.

Today the file registers CcmSeal, CcmSealAndOpen and, presumably, a FrameWriteAndRead case. Each takes argument 0 for the system random source and 1 for a fast generator. The harness prints figures and judges nothing. The header comment says RAND_bytes costs about 1 us a call and a nonce needs 13 of them, so nonce drawing probably dominates the system-source figures. I want to isolate that cost. I will add a benchmark that only calls telvo::Random::shared()->nonzeroBytes on a 13-byte buffer. It skips with an error if the draw fails, and it uses the same RandomChoice guard so both sources can be compared.

To make the targets fail a run rather than sit in a comment, I will replace the default benchmark main with one that runs through a shared goals helper, Goals.h with runWithGoals. I use it rather than writing threshold checks inline so other benchmarks can share the same mechanism. There are two goals. The first is an absolute CPU-time limit of 100e-9 s on NonceDraw/0. The second is a ratio of FrameWriteAndRead/0 over CcmSealAndOpen/0 capped at 1.15. Both goals use argument 0 on purpose, because the system source is what ships. The fast-generator runs stay only as a diagnostic. I also need to confirm that the benchmark names in the figures match the registered names exactly, including the argument suffix.

Meeting the ratio means trimming frame overhead elsewhere. That work includes a lock-free cached Clock::shared, cached local-time and UTC-offset lookups, a reserved counter buffer and make_shared for frames. It also probably needs a faster nonce source. The goal check itself should fail loudly when a named figure is missing, not pass silently.